On screens other than the classic 320-point one, the main view still places the strips, the lettering and the menu launcher at fixed classic coordinates. Meanwhile the layout class already computes a scaled, centred box for the lock screen check. The on-screen wallpaper should follow that same scaled layout, frames and font sizes alike, so that what the user sees matches what the check verifies.

Today WallpaperLayout exposes place and placeAcross, which scale a design rectangle into screen points, and visibleParts, which builds named rectangles only for problems() to check. The main view controller knows nothing of it. It sets its containers to a fixed frame of 0, 96, 320, 268 and sets the launcher to a fixed origin, so the drawn wallpaper and the checked one can drift apart on any other screen. The view also needs font sizes, and those live nowhere in the layout. My fix is to name each part with an enum, Part, covering the classic strip, "TAVRIN:", the number and the information line, plus the split upper strip, number, lower strip and information line. The top-only layout just reuses the split layout's upper half. frameOf(Part) and fontSizeOf(Part) then answer both questions from one table of design rectangles, names and sizes. A font size of 0 marks a strip, which reaches edge to edge instead of being centred.

I considered keeping place and adding a separate font table in the view. That would leave two sources of truth again. problems() keeps its rule that the split lower half counts only when an information line is present, and it now reads frames through the same table. The view controller takes a Screen. Its frames are offset by the status bar height because its coordinates start below it. The test should pin down that, on the classic screen, ClassicContact still lands at 14, 216, 292, 64 with a 50-point font.